Test helpers create temporary files directly in the shared test temp directory, and each name is prefixed with the process id. Nothing cleans these files up, so they pile up across runs. Files from a test process should be gathered in one place and removed automatically once that process ends.

Right now tempPath builds each name from ::testing::TempDir(), a "vexmoro_" prefix, the pid, an incrementing counter and the caller's name. Every file lands flat in the temp directory. Nothing tracks these files, so any test that does not delete its own files leaves them behind for good. Tracking each path and deleting it one by one would be fragile. A simpler approach is to give each process its own folder, named with the same prefix and the pid, and put every temp file inside it. Then one remove_all at exit clears everything, including files a test made from these paths without reporting them.

I'll create the folder lazily through a function-local static. That way it exists before the first path is handed out, and the atexit handler is registered only once. The handler removes the folder through that accessor. If a test aborts or crashes, atexit never runs and the folder stays behind, which is acceptable. Counter-based names stay unique within the folder. A test should check that two paths share a parent folder and that this folder exists.